When a backup copy is made, its modification time is supposed to match the source's. Today, on some FUSE file systems such as exFAT or bindfs, the time is corrected only after the file already sits under its final backup name. That correction is not checked, so a backup with the wrong time can still be reported as a success. I want the time to be settled and confirmed before the backup gets its name, and a copy whose time did not take to count as a failed backup. Backups are told apart by their times, so a silently wrong time misleads whoever restores from them.

At present `FillBackup` writes the bytes and sets the owner and a mode that grants no more than the source did. It then checks that mode with `fstat` and calls `fsync`, sets both access and modification time with `futimens`, and calls `fsync` again. It never looks at whether the time held. The workaround lives in `CopyToFirstFree`. Once `temp.Name(name)` succeeds, it closes the temp file, runs `fstatat` on the new name, and calls `utimensat` by name if the modification time differs from the source's. It ignores that call's result, then syncs the folder and returns the path. So the fix-up happens after the backup is already visible under its final name, can fail silently, and still ends in success.

The existing comment blames a renewal of the time when the file is closed. I read the FUSE behaviour as a renewal that happens when the access time is not supplied. `futimens` here already gets both `src.st_atim` and `src.st_mtim`, so the pass by name should not be needed. What is missing is proof that the time held. The mode check and the first `fsync` already come ahead of the time setting; I will give them a statement of their own. After `futimens` and the second `fsync`, I will `fstat` the descriptor again and require the seconds and nanoseconds of `st_mtim` to equal the source's. If they differ, `FillBackup` returns false. `CopyToFirstFree` already returns an empty string in that case, before anything is named. The branch after `Name` then shrinks to syncing the folder. I choose this over keeping the `utimensat` by name and merely checking its result, because that would still publish a possibly wrong backup first and correct it afterwards.

Some edge cases need care. The exact comparison includes nanoseconds. A file system that stores times more coarsely than the source would now fail every backup, where before the mismatch was only retried by name. I need to check whether any target we support rounds times this way. Dropping the explicit `temp.Close()` also means the descriptor is closed later, probably by `TempFile` itself, and that needs a look. If some FUSE layer really does renew the time at close, the check on the open descriptor would not catch it. The mode check keeps its meaning and its place before the time setting. The folder sync after naming stays as it is.

I will also update the comment above `FillBackup` to speak of the source's times rather than only the modification time. I will reword the `CopyAttributes` comment, which reads awkwardly, and put `<csignal>` back in alphabetical order among the standard headers. None of these change behaviour.

A test should check that a backup made through `CopyToFirstFree` carries the source's modification time down to the nanosecond, on a local file system and, where possible, on a FUSE mount. It should also check that when the time cannot be made to match, the function returns an empty string and leaves no file under any candidate name. Existing tests on the backup's mode and ACL should still pass unchanged.